The CLI `status` command keeps its own private list of the seven readiness monitors it prints. Each entry is hard-wired to a raw bit index in either the continuous or the non-continuous arrays of the parsed monitor status. The parser, the start page's monitor count and the CLI each encode which monitors are evaluated, and in what order, separately. That invites silent drift: one bit index mistyped or one monitor added in one place only. The CLI output should come from the single shared definition of the evaluated monitors. Its text, column layout and JSON keys must stay exactly as they are today.

Today `status` builds a local array of `Monitor` structs. Each one pairs a JSON key and a label from `const_str` with two booleans picked straight out of `status.continuousSupported/Completed` or `status.nonContinuousSupported/Completed`. The picks are by literal index: 0, 1 and 2 for misfire, fuel system and components, and 0, 2, 5 and 6 for catalyst, evaporative system, oxygen sensor and oxygen sensor heater. The label column width is the longest label in that array. Every row prints "No" as completed when the monitor isn't supported, and it writes a `{supported, completed}` object under its key.

The real problem is duplication. The parser has its own `evaluatedNonContinuous` list of {0, 2, 5, 6} and a hard-coded loop over continuous bits 0 to 2. The start page header has `ShownMonitorCount = 7` with a comment that spells out the same order. Those are being unified around an `evaluatedMonitors` table in monitor_status.h, whose entries carry a `bit` and a `continuous` flag. There is also a `readiness(status, monitor)` helper that returns the supported/completed pair. The CLI should iterate that table too, not restate the bit mapping.

What the shared table does not carry is presentation: the JSON key and the localized label. I could add those fields to `EvaluatedMonitor`, but that puts CLI JSON keys and `const_str` labels into the core j1979 layer. I'll keep a small local lookup in this file instead. `monitorLine(Monitor)` maps each `Monitor` enum value to its key and label through a static array and `std::find_if`. The dereference assumes every monitor in `evaluatedMonitors` has a row here. If someone adds a monitor to the core table without adding a line, the find reaches end and dereferencing it is undefined behaviour. That's acceptable as long as a test covers every evaluated monitor, but I should keep it in mind. This file also needs `<algorithm>` for `std::find_if`; it probably comes in already through `std::max`, but that's worth checking.

Behaviour has to stay byte-identical. Iteration order now follows `evaluatedMonitors`, so that table must list misfire, fuel system, components, catalyst, evaporative system, oxygen sensor and oxygen sensor heater in that order. Otherwise the printed rows reorder; the JSON object is keyed, so its order matters less. The width calculation now goes over the same set of labels, so it comes out the same. The "unsupported means not completed" rule stays in the CLI as `flags.supported && flags.completed`. The parser already sets completed only when supported, so this is redundant but harmless, and it keeps the page's rule explicit. When `read` is false, `flagText` still prints the not-available text, and the JSON still takes the values from `readiness` on the unread status.

Outside this file, the parser switches to looping over `evaluatedMonitors` and gains `readiness`. `ShownMonitorCount` becomes the table's size, so the start page should be checked to make sure it indexes in the same order. The elm327 and main window edits in the same batch are unrelated cleanup.

Tests should pin down the full `status` output for a known 4101 answer: every row's label, supported and completed text, the column alignment, and the JSON object for each of the seven keys. That includes a case where a monitor is supported but incomplete, one where it is unsupported but the incomplete bit is set (it must show No/No), and the not-read case showing not-available. A separate check that `monitorLine` resolves every entry of `evaluatedMonitors` would guard the `find_if` dereference.